The multi-tap page layout initializer is spread one value per line. That makes a twelve-field struct hard to scan and hard to compare with sibling page layouts. I want it grouped compactly, and I want the formatter to stop splitting it back apart on the next run.

Right now kMultiTapPageLayout is an EditorLayout built by positional aggregate initialization. It takes a frame pointer, then the panels, rows and faders arrays, each followed by its ZEPH_COUNT, and then five unused fields written as nullptr, nullptr, 0, nullptr, 0. With one value per line, the pairing of each array with its count is lost. So is the visual break between the populated fields and the empty trailing ones. The formatter probably produces this layout because of the trailing comma, so rewrapping by hand would not survive a reformat.

I will put the populated fields on one line and the null tail on a second line. I will wrap the declaration in clang-format off/on markers so the grouping stays. Field order and values are unchanged, so behaviour is identical. Nothing else needs to change, although sibling page layouts may want the same treatment for consistency. No behavioural test is needed. It is enough to confirm that the build succeeds and that a formatter run leaves the block alone.